The settings store is easy to upset. A FIFO at the settings path can hang the program. A link to /dev/zero or an oversized file can be read without bound. A directory or special file at that path may be written over. A UTF-8 byte order mark at the start breaks the first section header. Values with leading or trailing blanks or quotes may not read back exactly. Section or key names containing newlines, brackets or '=' could break the file's layout. Two programs saving at once can lose each other's keys. All of these should be fixed and covered by tests.

Today ReadLines builds a QFile, returns an empty result if the path does not exist, and marks the result unreadable only when the size is above kMaxFileSize (64 MiB) or when open fails. Then it calls readAll. On a FIFO, a plain open blocks until a writer shows up. A symlink to /dev/zero probably reports size zero, so it passes the check and readAll never stops. Writes probably go through QSaveFile, which renames a new file over the path. That would swap out a FIFO, a symlink or an oversized file that was never ours. The only guard against concurrent writers is g_iniMutex, and it protects nothing across processes.

The reading side will open the path once, with O_NONBLOCK and O_CLOEXEC, and decide from fstat on that descriptor. A path check followed by a separate open leaves a gap in which the file can change. The size limit has to apply to the bytes actually read, not to st_size, because a file can grow while we read it. If open fails with ENOENT or ENOTDIR, the file may be created. Any other failure, a non-regular file or too much data makes the result unreadable, and unreadable also means never written over. A leading EF BB BF is removed before parsing and remembered, so that a rewrite puts it back. For writers across processes I'll take an advisory lock. I'll retry every few milliseconds for at most kLockPatience, and after that the write fails rather than freezing the window that asked for it.

I still need to check the writer side: how values are escaped and how section and key names are validated. The tests want both. A value with leading or trailing blanks, tabs, quotes, an empty string or a leading U+FEFF must come back unchanged. A plain value like "ohne Blanks" must still be written bare, so quoting should apply only where it is needed. Names must be refused if they contain a line break, a ']' in a section, '=' in a key, a key that looks like a section header, or if they are empty or have surrounding blanks. Such a write returns false, the read returns the default, and the file stays byte-for-byte the same.

The tests will cover each of these cases. One table-driven test creates a FIFO, links to /dev/zero and /dev/null, a folder, and a file truncated to 64 MiB + 1. For each, it runs a fresh store's GetInt and WriteInt on a separate thread with a ten-second timeout. It expects the default to come back, the write to fail, and lstat to report the same inode and mode afterwards. If the FIFO case hangs, the test keeps opening and closing a non-blocking writer on the FIFO until the reader gets free, so a regression fails instead of hanging the suite.

The BOM test feeds CRLF content with a mark and reads a key. After one write, it expects the mark to be kept and line endings normalized to LF. The round-trip test writes each awkward value and reads it back. The names test checks both the return values and that the raw file is unchanged.

For two processes I'll fork. Each side writes 150 keys of its own prefix into one section. Then the parent reopens the store and counts missing keys per side, and expects zero for both and a clean exit of the child. Without a lock across processes, the read-modify-rename cycles overwrite each other and some keys are lost. New headers are needed for mkfifo, symlink, lstat, fork and waitpid, std::async and std::function.